The window's resize grip in the bottom-right corner stays the same size however the editor is scaled. It also sits on top of the controls next to the corner, which makes the preset bar's right-hand button awkward to reach. The grip should scale with the window, match the plugin's styling and stay clear of the neighbouring controls.

Right now the editor calls setResizable (true, true), so JUCE adds its own corner component at a fixed pixel size. Meanwhile the main panel is scaled through an affine transform derived from the width. The result is that the grip does not grow or shrink with everything else. It is drawn without our look and feel, and it overlaps the manual button at the right end of the preset bar. I'll turn off JUCE's corner (setResizable (true, false)) and own a CornerResizer in the header as a unique_ptr. It is built after the constrainer is set up, so it shares the fixed aspect ratio and the resize limits. I'll position it in resized() using a static boundsInWindow helper. resized() may run before the pointer exists, so it needs a null check.

To style it, the editor will hold its own LumivelleLookAndFeel, declared before mainPanel. The destructor can then no longer be defaulted: it has to call setLookAndFeel (nullptr) before the member is destroyed. PresetBar also needs to shorten or shift the manual button so it stays out of the grip's bounds. Tests should check that boundsInWindow scales with the window size and never intersects the manual button. They should also check that getCornerResizer() is non-null after construction.